Several guarantees of the object tree and the message manager are relied on but never pinned down. A listener should be able to mark a message as handled so that the sender sees it. Many subscriptions should be releasable in any order without disturbing the rest. Every object in a subtree should be told when the subtree joins or leaves a form. A parent's list of controls should stay in child order through every kind of change. Without these guarantees, forms and styled controls can quietly go wrong after a reparent or an unsubscribe.

I want tests for four behaviours that the rest of the toolkit leans on. The first is the message manager. When a sender passes a message it keeps, with the dispose flag false, any listener writing to that message has to write to the sender's object. The listener must not get a copy, or the sender never learns the message was handled. The test subscribes a listener that sets a Handled field on a small local message class, sends the message without giving it away, and checks that the flag is set afterwards.

The second is unsubscribing at scale. Subscription ids have to be stable handles, not positions in a container. If they were positions, releasing every other one out of 1000 would shift the rest, and later ids would point at the wrong listener or at nothing. The test also covers two edge cases. Unsubscribing under TPingMessage with an id that belongs to a TOtherMessage subscription must leave that subscription alone. Releasing the same id twice must count once. After the evens are released, ListenerCount should read 500, and one sent ping should reach exactly 500 listeners. Releasing the odds should bring the count to zero. The implementation probably needs a look to confirm that ids are scoped per message class.

The third is root notification. An object subclasses TLayout and overrides RootChanged to log the root it receives. My case has a nested probe placed under a top probe while the top probe has no parent yet. At that point there is no form above either of them, so nothing should be reported. Once the top probe is parented to the form, both probes must hear about the form. That matters because whatever gets resolved per form, such as a style book, should reach the whole subtree and not only the object that was reparented. Moving the nested probe under a sibling in the same form must not notify it again, since its root has not changed. Detaching the sibling must report nullptr to the nested probe and leave the top probe's log untouched. This needs TForm, so the test file has to include the forms header and call InitializeToolkit.

The fourth is the Controls list. It has to follow the child list in order but skip children that are not controls, so I add a plain TFmxObject between the layouts. The operations I cover are appending, InsertObject at 0, SetIndex to the front, deleting a control from the middle, detaching the last control and re-adding it. After each step the list should match the expected order. If the list is maintained incrementally rather than rebuilt, each of these is a separate path that can drift, which is why every kind of change gets a case.

There is one subtle point at the end. When b is re-added, it probably lands after the plain object in the child list, yet its TabOrder should be 2. That is its position among the controls, not among all children. Checking this catches a TabOrder that is derived from the raw child index.

I keep these tests next to the existing timer test, so no other code changes are needed for the tests themselves. If any of them fail, the fix belongs in the message manager or the object tree, and I will look there rather than weaken the expectations.